Teams do not know how many agents are still due to spawn from the mission template. Each team needs a count of remaining reinforcements, kept separately for its own side and for enemy-drawn records. Scripts and battle logic that ask how many troops a side still has coming get wrong answers until these counts are kept current.

The script host's count-spawn-group call also does nothing today, so scripted counts never queue any agents.

Right now the pending counts live only on each spawn record. check_reinforcements decrements them and count_spawn_group_agents adds to them, but no team-level total is kept. The team a record joins is worked out inside choose_spawn_troop. It takes the record's team bits first. Failing that, it uses 0 for scene troops, or a side_team set in each party branch: 0 for friendly or player troops, and 1 for enemy-drawn ones. I can't sum per team without repeating that logic, so I'll pull it out into helpers for "draws enemies" and "record team". choose_spawn_troop will then call the same helpers so the two can't drift apart. For attacker and defender records, the enemy side comes from the battle mode alone, with the enemy_parties bit masked out. Player-or-stationed and scene-troop records are never enemies.

Recounting from scratch is simpler than adjusting the counts at each change. I'll do it after every count and at the end of every reinforcement check, even when there is no template, so the counters are then zeroed. Blocked records and records with nothing pending are skipped. The script host's count_spawn_group_agents should forward to the real count. Tests should pin down the team fallback and the skipping of blocked records.